When a report is printed to a file from the print dialog, the pages and copies chosen there are ignored: the PDF always holds the whole document once. A grayscale choice has no effect either. A page range left over from an earlier report can silently cut a later one short. If the disk fills up or a write fails, nothing is reported, and a half-written PDF may replace a good older file. Printing should honour the chosen range, copies, collation and colour mode. A failed file write should leave the old file intact and tell the user the system's reason.

Right now the canvas is a thin wrapper. `beginDoc` begins the painter on the `QPrinter`, `newPage` calls `printer().newPage()`, and `endDoc` ends the painter. Every drawing call paints straight onto `m_painter`. When the dialog names an output file, the `QPrinter` writes PDF itself, and that path does not apply the range or copy count. It also does not check its writes, so the only result I get back is the boolean from `m_painter.end()`. `choosePrinter` sets no dialog options at all. `choosePrinterForPages` sets the range limits but leaves whatever print range the printer already had.

For the range and copies, I will apply them in the canvas itself, for printers and files alike, so both behave the same. Each drawing call becomes an `Op`, a closure over a painter, and `draw` runs it only when the current page is in range. When there is more than one copy, `draw` also keeps the op for that page. Uncollated copies replay each page in `leavePage` right after it is drawn, then drop it. Collated copies replay the whole kept document at `endDoc`. The closures capture values (font, toned colour, pen, rect) at call time, because the canvas state changes later. `textRect`'s save, clip and restore become ops too, so replays stay balanced. I set the printer's copy count to 1 so a real printer does not multiply my copies again. `endJob` restores the count so the next dialog still shows it.

Page handling has an awkward edge. The device's first page exists as soon as the painter begins, so `startPage` only calls `newPage` from the second printed page on, and I track that with `deviceUsed`. If no page of the document falls in the range, nothing was printed. In that case `endDoc` aborts the job instead of emitting a blank page, and still returns true. A stale `PageRange` would otherwise keep only the first forms of a file, so `choosePrinterForPages` resets the print range to `AllPages` before showing the dialog. Both dialogs now offer the same options: to file, page range, collate copies and page size. For grayscale I map colours through `qGray` and convert pictures to `Format_Grayscale8`.

For files I stop letting the `QPrinter` write. Instead I drive a `QPdfWriter` copying the printer's PDF version, resolution, page layout, title and creator. It writes into a small `QIODevice` over a `QSaveFile`. The writer ignores write results, so `writeData` records the first `errno` (or `EIO`) and keeps reporting full length, which lets the writer finish without confusion. `commit` closes the device and flushes. If any error was recorded, it cancels the save file and turns the error into a reason with `qt_error_string`, so the old target stays untouched. Otherwise it commits, which replaces the file atomically. Opening failures use the save file's own error string. I considered checking `QPrinter`'s file afterwards, but by then the old file is already gone.

Errors need somewhere to surface, so the canvas gains `failureText`. It defaults to the generic printer-failed text and is reset at each dialog and `beginDoc`. File failures carry the `streammsg::cannotCreateFile` message with the native path and the reason. `failed` and `discardFile` end the painter if it was on the writer and cancel the file. `abort` takes that route when a file is open, and only otherwise aborts the printer. I still need to confirm the callers actually show `failureText` in an error box.

Tests should use the real `QPrintDialog`. They should check that the offered options are as expected, that "all pages" is selected even after an earlier range, and that the chosen range, copies and collation show up in the PDF page footers in the right order. A second set of tests should start from an existing older PDF and make the write fail, then check that the file is byte-for-byte unchanged and that the message reads "Cannot create file" with the path and the reason. The print button should surface that failure too.